Stock movements (receiving at average cost, writing off and issuing goods) can produce quantities or money values past the range money figures can hold. This happens when an existing stock row is already near the limit, or when a huge unit cost is multiplied by the quantity. When that happens, the user gets either a bare range error with no hint of which item caused it, or a wrong figure. Any movement whose result would leave the range should be refused with one clear message naming the goods, and the stock row should keep its exact previous figures.

Today `average`, `writeOff` and `issue` each read the stock row and do the arithmetic inline, passing the results straight into `write`. In `average` that is the new quantity, the unit cost divided out of value over quantity, and the value as unit times quantity. In `writeOff` it is quantity minus n with value as unit cost times quantity. In `issue` it is quantity minus n and value minus unit cost times n. For a missing row it is just the negated inputs. Money operations probably raise a `HotelError` when they leave their range. If so, the failure surfaces with a generic message from deep inside Money, and the user cannot tell which goods line broke the receipt or issue.

I want every figure for the row worked out before anything is written, and a range failure turned into one message: "库存数量或金额超出范围：" followed by the goods name. So I add a small local helper that runs a lambda computing the figures and rethrows any `HotelError` with that text. Each call site other than the new-row branch of `issue` then destructures a tuple or pair and calls `write` once. I deliberately keep `write` and `setCatalogueCost` outside the wrapped work. Wrapping the whole function would also relabel database errors or other `HotelError`s from writing as range problems, which would mislead. Computing first also means nothing partial reaches the row. In `average`, `setCatalogueCost` runs only after the row is written, so a refusal leaves the catalogue cost alone too.

The edge cases are the new-row branches. In `writeOff` and `issue`, negating n or a can itself overflow, so those negations go through the helper as well, even though they are one-liners. The early branch in `average` that writes n, a and c unchanged does no arithmetic, so I leave it as it is. The zero-quantity case in `average` still falls back to the given cost c, and only the computation moves.

A test should seed a row near the limit and run four movements. One issues a negative quantity. One issues a modest quantity against a very large unit cost. One receives onto a huge quantity, and one is a negative write-off. Each should throw with exactly the message naming 矿泉水, and the row read back afterward must equal the row before the attempt.